At the Fast frame rate a run redraws the world after every step, which is far more often than a screen can show frames. The portal and the status bar each ask for a repaint on every step, and that painting eats time the simulation could be using. While a run goes, repaints should be capped at about one per screen frame and should cover everything that changed in between. A single step or a click should still show at once.

Today updateChanged in the portal view hashes each world row, collects the rows that changed, and then calls update() right away. It calls it on the whole widget after a new world or a new size, and on the changed region otherwise. At Fast this happens on every step, so paint requests pile up much faster than 60 Hz. I could lean on Qt coalescing update() calls, but the event loop paints each time it gets a turn, so that alone doesn't cap the rate. Instead I'll collect the dirty area in a QRegion m_pending and keep a QElapsedTimer covering the time since the last repaint. If the front end is running and less than one frame (16 ms) has passed, I start a single-shot precise QTimer for the rest of that frame, unless one is already pending. Otherwise I repaint now. The repaint stops the timer, calls update on the pending region, clears it and restarts the clock. Gating on isRunning keeps single steps and clicks immediate. The first repaint goes straight through because the clock isn't valid yet, and an empty pending region returns early.

The status bar needs the same treatment for its panel texts, and the header needs the new members and includes. The run benchmark should compare the stretched portal with a 200% portal larger than its scroll box. It should also report the run's busy share, to show that painting no longer dominates.